The Steiner walker tests contain a couple of lines that run past the project's column limit, so the formatter flags this file. Other source and test files are being brought into line at the same time. I want this file laid out within the limit with no change to what the tests check, so that the formatting check comes out clean and the file is easier to read.

Two statements in this test file are over-long. The first is in the walk helper: parent is built with a single-line ternary that either makes a zero vector of size m at depth 1 or copies path at d - 2. The second is in VisitsFewerNodesThanThePrefixWalk, where the prefix lambda computes MathUtils::comb(m + n, n) - 1 with both static_casts on the same line as its signature. Neither has a logic problem; they are simply too wide.

Elsewhere in this pass I pull out small helpers where casts repeat, such as an accessor lambda for the partition table or a named measured count. Here I would rather just reflow the lines. I break the parent initialisation after the equals sign and indent the ternary as a continuation. I give the prefix lambda a braced body spread over several lines. That keeps the casts, the arithmetic and every expectation exactly as they are, including the literal 221, 251 and 9033 comparisons, so nothing about behaviour changes. No new test is needed. The existing walker tests should pass untouched, and the formatter should report nothing left for this file.